Constant names across the terminal-link code follow no single style. Frame constants, the protocol result codes in CLowProtocol and CPostProtocol, and file-local constants in the sources and tests use plain names such as Damaged, Busy, FS or Stamp. Meanwhile kLogOwner in the same code already uses a k prefix. This mix makes it hard to tell a constant from a variable or type at a glance, and it invites more drift. Every constant should use the k-prefixed style, and behaviour and values must stay exactly the same.

Right now the code mixes two conventions for constants. The post-protocol source already declares kLogOwner with a k prefix, but next to it sits MaxActivityMessages. It also returns CLowProtocol::Damaged, CLowProtocol::ChannelError, CLowProtocol::Timeout, Busy, TooManyActivities and MandatoryMissing. The frame namespace exposes FS, ETX, Ok, EmptySize, HeaderSize, LengthPos, DateTimePos and DateTimeLen. The simulator and the tests reach for all of these, and the tests also define file-local constants named Stamp and Version.

The cause is simply that the names were never aligned. Nothing behaves wrongly. Still, a reader of waitOnConfirm cannot tell from a bare Busy or Damaged whether it is a constant, an enumerator or something mutable. Since kLogOwner shows which style the project wants, I am bringing everything else in line with it: kFs, kEtx, kOk, kEmptySize, kHeaderSize, kLengthPos, kDateTimePos, kDateTimeLen, kDamaged, kChannelError, kTimeout, kBusy, kTooManyActivities, kMandatoryMissing, kMaxActivityMessages, and in the tests kStamp and kVersion.

I could keep the old names as aliases to soften the transition, but that leaves two spellings for every constant, and the inconsistency is the problem I want gone. All users appear to be inside this project: the protocol sources, the simulator and the two test files. So a clean rename is cheaper than carrying duplicates. I will check the headers that declare the frame constants and the protocol result codes, and anything else that includes them, because they must change in step or the build breaks.

This has to be a pure rename. No value, comparison or control flow changes. For example, waitOnResponse still loops while pass is below the activity limit and returns the too-many-activities code after that. waitOnConfirm still maps codes 103 and 106 to damaged and 108 to busy. Frame checks still compare against the ok value, and frameEnd still computes its size from the empty size plus the length field. I need to watch for partial renames, where one spot still spells FS or Ok. A stale use would only compile if an old name survives somewhere, so the compiler should catch any I miss. The test helpers fs() and fromTerminal() keep their shape and only point at kFs and kStamp. In one test-case row I also tidy the spacing before a trailing comment to match the formatter.

The rest follows from that. The simulator's helpers (field, frameEnd, dateTimeOf, the size check in run) move to the new frame names. The frame tests move to kVersion, kStamp, kEtx, kLengthPos and kHeaderSize. The link tests move to kDamaged, kChannelError, kBusy and kTooManyActivities.

I am not adding new tests. The existing suites are what pin this down. The link tests cover a refused response answered with an error message, pieced-together messages ending in the damaged result, the limit of ten activity messages giving the too-many-activities code, and the confirmation phase repeating once with busy or channel-error outcomes. The frame tests cover build, check order and completeness. These already assert exact byte strings and result codes, so if they compile and pass unchanged after the rename, the renamed constants behave as before.